Several test fixtures that switch kernel variants each carry their own copy of the same save-and-restore code for the active variant and the VELTRANE_KERNELS environment variable, and the copies have drifted. Only one of them clears the variable afterwards when it was unset to begin with. Every such fixture should leave the variant and the variable exactly as it found them, through one shared mechanism.

Today GlowVariants saves GetKernelVariant() and any VELTRANE_KERNELS value in SetUp, then unsets the variable. TearDown puts the value back only if one was saved, then calls SelectKernels with the saved variant. KernelSlotsTest and KernelSelectorTest do nearly the same, but only KernelSlotsTest also unsets the variable in TearDown when nothing was saved. So in GlowVariants and KernelSelectorTest, a test that sets the variable itself leaves it set for later tests. Rather than patch each copy, I'll move the logic into an RAII guard in the test support code, test::KernelVariantGuard. Each fixture then holds one as a member. That also ends the repeated std::optional<std::string> members and the includes they need.

In GlowVariants I declare the guard before host and allocator. It is then built before them and destroyed after them, so the variant is restored last. TearDown keeps only the LiveBlocks() == 0 check, which still runs before any member is destroyed. KernelSelectorTest keeps its own SetUp and TearDown for g_cpuInfo, g_cpuidState and SetCpuTypeForTesting(-1). The guard should be covered by tests for both cases: the variable set beforehand, which must come back with its value, and the variable unset beforehand, which must stay unset even after a test sets it. In both cases the variant must also be restored.